A keyword lookup opens its four member files (.dnf, .pth, .wrd, .dta) in a way that creates any that are missing, just by reading. A search should never change the database on disk; a missing member should read as empty. The lookup, the database check, the deep search and the word-family lookup should also all open a database the same single way.

Today LookupFiles::open builds a dbfiles::MemberOpening to hold the reader lock and settle what a cut-short install or add left behind. It then builds each RecordFile with dbfiles::recordFile(m_db, member) and calls open() with default access, which creates the file when it is missing. So a lookup against a database missing a member writes to disk. Each caller also repeats the pair of steps, first the lock and then each file. The checker and the word-family lookup also build a MemberOpening and then open each file (the checker with ReadExisting), and the startup readability check builds a MemberOpening alone.

I'm moving this into OpenedDatabase, which holds the lock and hands out members through read(member). A member that is missing reads as empty unless the caller asks for Missing::NotFound, as the checker does. LookupFiles keeps a unique_ptr<OpenedDatabase> instead of the MemberOpening. Its members start as empty RecordFiles built from a path and dbfiles::recordLength, and each is moved in from read(). I expose database() so callers can reach the database, for example its identity.

The header comment needs rewriting to say the files are never created. A test should run a lookup on a database that lacks a member and check two things: no file appears on disk, and the lookup sees an empty member, not an error. A status from an unreadable database should still come back from open().